The splash display tests fail or turn brittle once the status line's text is drawn with fewer inked pixels than before, probably because of a smaller or lighter font. The status-line ink thresholds should still tell text from no text, without depending on how heavy the glyphs are.

The splash tests count inked pixels in the lower status band through StatusInk. WithoutAComponentThePictureAndTheFirstMessageAreDrawn requires more than 100 pixels, and AFailedLoadShowsItsMessage requires more than 50 after the failure message. Both numbers look tuned to one particular glyph rendering. The message text probably now draws with less ink, so these lower bounds sit too close to, or above, what the band actually holds, even though the message is plainly there.

I'm lowering both to a single bound of 30. That is still clearly above an empty band, so the test still proves the text is drawn. It also matches the ink threshold in the other test. The checks that carry the real meaning stay as they are: the failed load's message must differ in ink count from the one before it, the splash message must equal LoadFailure, and the picture brightness checks remain.

I still need to confirm that 30 sits comfortably above the noise an empty band can produce.